When a call is deleted from a desk's local call log, the deletion never reaches the office's shared log. Only inserted or changed rows are synced, so a removed call stays in the office database indefinitely, and the two logs drift apart. Deleting a call on a desk should also delete it from the office log, even if the office is unreachable at the time. In that case the removal should wait and go out on a later sync. The desk's count of things still waiting to be sent should include these pending removals.

Today CCallLog::remove deletes the row from calls by id and then runs the caller's `also` hook. If the hook refuses, the code gives up, which rolls the removal back. The sync path only reads the outbox, which is rows in calls whose outbox column is set, and upserts them into the office by uuid. Once a row is deleted locally there is nothing left that says the office still has it. So the office log keeps the call forever. waiting() counts only calls with a non-null outbox, and it returns 0 for logs older than schema 3.

The fix needs a durable record of the removal that survives the row itself. I'll add a small removed table holding uuids and bump kSchemaVersion to 4. The migration still needs a look to make sure it creates the table. remove() inserts the uuid with INSERT OR IGNORE, in the same unit of work as the DELETE, before `also` runs. A refusal by `also` then rolls back the mark along with the deletion, which is the behaviour I want. One alternative is a tombstone: keep the row in calls with a deleted flag and reuse the outbox. I'm not taking it, because every reader of calls would then have to filter tombstones. A separate table keeps the call listing untouched. A removed call is never sent again, so the removal can safely be sent after any pending upserts, in any order relative to them.

I'll expose two new functions. removed() returns the uuids ordered by rowid, oldest first. removal_sent(uuid) deletes the uuid from the table once the office has removed the call. waiting() adds the count of removed rows when schema_version() is at least 4, and keeps the old query otherwise. The uuid is read through the row fetched before deletion, so remove() must already have that row in hand.

Outside this file, COfficeLog gets remove(uuid), which issues a DELETE by uuid. COfficeSync::turn stops returning straight after the upsert loop and goes on to push removals. If the connection drops, it bails out. If the office refuses a removal, it complains once per uuid through the refused set and leaves that uuid queued. On success it calls removal_sent. INSERT OR IGNORE means removing the same uuid twice doesn't fail. A uuid that the office never had is deleted harmlessly there.

Tests should pin down several things. A removal refused by `also` leaves removed() empty. Removals come back in the order they were made. waiting() counts the pending removals. removal_sent drops exactly one uuid. The older-log migration test must drop the new table too and expect kSchemaVersion. An office-side test should show that a call removed on the desk disappears from the office's calls after a sync.